Two source files each carry their own private copy of the same helper that escapes regular-expression metacharacters in a SID before it goes into a pattern. The copies can drift apart. I want one shared definition, declared with the other path helpers, so both callers behave the same.

Today regex_escape lives in an anonymous namespace in two places. Both files read /usr/sap/sapservices, and both copies are identical: each character found in ".^$|()[]{}*+?\\" gets a backslash in front of it. One copy has a comment explaining the purpose and the other does not. This is plain duplication, and a fix made to one copy would silently miss the other. Since the function takes a string and returns a string, I can move it as it is into the common utils file, next to database_pipe_path, and declare it in the utils header with a doc comment. I'll also add <cstring> there because the function uses std::strchr.

Both callers need to include "common/utils.h" and drop their local copies. They probably still use std::strchr elsewhere, so I'll check their includes. The anonymous-namespace versions have to go entirely, or the call becomes ambiguous. A test should check that "HDB" comes back unchanged and that every metacharacter, backslash included, comes back escaped.